When a file is picked in a save dialog, such as the CSV export of the entity list, and that file exists but may not be written, nothing warns the user and the save simply fails. The file should be left untouched. The user should be told why and asked, as the drawing's own save already does, whether to pick another name. Yes reopens the chooser, and no cancels.

Today chooseSaveFile only returns what the user picks. Callers like OnCsvExport then write beside that path straight away and put the file in its place when whole, so a write-protected target is only found out when the write fails. The drawing's own save already checks with IsWriteProtectedFile and builds its warning with WriteProtectedFileMessage from model/AtomicWrite.h. Rather than repeat that check in each caller, I'll wrap chooseSaveFile in a loop. If the user cancels, the cancelled choice goes back as it is. If the path is writable, the choice goes back. Otherwise I show the message with MB_YESNO | MB_ICONEXCLAMATION. IDYES loops back to the chooser, and anything else returns an empty FileChoice, the same as a cancel.

I turn the QString into a std::filesystem::path through QFile::encodeName, so that non-ASCII names reach the file system in its own encoding. The declaration goes in the Ui header with a comment saying that every writing save should use it. OnCsvExport switches to the new call, and other save callers probably need a look too. A test should cover a protected file answered with no, which must return nothing, and with yes, where the second pick is returned. It should also check that the protected file is never changed.